An ini file edit reads its file once and, when saved, writes its own copy back whole. If another program writes the same file in between, that program's entries are overwritten and lost. A save should instead keep whatever the other program wrote and apply only this edit's own entries on top of the file as it is now. That way two programs sharing one settings file do not undo each other's changes.

Today TIniFileEdit reads the file in its constructor into read_ and document_, marks changed_ when SetValue succeeds, and has Save write document_.Text() back whole unless it equals what was read. Nothing notices a write by someone else after the read. The stale copy then replaces the newer file, so keys another program added or changed disappear. A plain changed_ flag cannot fix this, because after a re-read I no longer know which values were mine. So I keep the sets in order, as section, key and value, and replay them on a fresh document. I take a stamp with stat (device, inode, size, and mtime and ctime in nanoseconds, all zero for a missing file) before reading. That way a write landing between stat and read shows up as a change at save time. Comparing whole contents would also work, but it costs a full read on every save.

If the stamp differs at Save, I re-read. If the file is now unreadable I fail, and the pending sets are dropped. After a successful write I re-stamp and clear the sets. Otherwise a second save in the same edit would falsely detect a change, or would replay entries that were already written. The test should interleave WritePrivateProfileString calls between SetValue and Save. It should check that the other program's values survive next to the edit's value, and that Value afterwards reflects the saved file. A second round should confirm that later external writes still survive a later save.